The ListSortSorted test builds its ComparisonOrdering by letting the compiler deduce the template arguments from two lambdas. Toolchains that cannot deduce them probably fail to compile the test. The test should build everywhere and keep checking the same sorted-list behaviour.

TakesThePlainStepsOnSortedLists makes a ComparisonOrdering from brace-initialisation. One argument is an inline lambda that takes a pair's first element. The other is the named compare lambda. Nothing states the template arguments. They have to be deduced. ComparisonOrdering is probably a plain aggregate template with no deduction guide. Deduction for aggregates like that only comes with newer language modes, and some compilers do not support it. So this one line probably decides whether the test file builds.

One fix is a deduction guide next to ComparisonOrdering. That would change a shared header, and other code that builds the type would need a look first. The narrower fix is to spell the types out in the test. Each lambda has its own unnamed type, so the inline pivot lambda must first become a named local, pivotOf. Then decltype(pivotOf) and decltype(compare) can be the template arguments. Nothing else in the test changes. The size and distinct loops and the assertions stay as they are, so the test still checks the same behaviour. It just no longer depends on deduction.